Recordings that combine several capture devices slowly drift apart. Each device runs on its own clock, and no two of them deliver exactly the nominal sample rate. Over a long recording one source ends up ahead of or behind the others, and its audio also slips against the recording's own timeline. Each source's audio should stay on the recording clock for the whole recording, however long it runs, even when a device's clock runs slightly fast or slow. The per-source conversion also needs to cope with a stream that delivers a format other than the one probed at the start.

Today the per-source converter does two things. It resamples from the native rate to the target rate when the two differ, then maps channels. Its `convert` takes only a chunk and an output vector, so it has no way to hear that a device's clock disagrees with the recording's. `drop_pending` only forgets what the resampler holds. That stops a source switched off from opening its next stretch late. Nothing tracks where converted audio lands in time.

The processor is about to become a clock-following loop that places each source's audio on a timeline. It will learn each device's rate error and work out a stretch factor, which is output frames per input frame and near 1. The converter is the natural place to apply that factor. I plan to add a `DriftResampler` stage after the rate conversion and give `convert` a `double drift` argument. A separate stage is better than retuning the main `Resampler`'s ratio on every chunk. The main resampler stays a fixed rational conversion created with the first chunk, and the fine stretch can move smoothly without rebuilding it. I'll run the stretch on whichever side of the channel map has fewer channels, so the work is as small as it can be. `drift_channels()` picks that side.

The loop needs to know where the next input frame will land. I'll count native frames fed since the stretch began in `fed_frames_` and expose `next_output_position()` in output frames. `drop_pending` now also restarts that count, so that after a resync gap the next input is output frame 0 of a new stretch. `flush` has to drain both filters.

The processor will build converters lazily for whatever format a stream delivers, so the converter should report `native_rate`, `native_channels` and `channel_mask`. The processor can then compare those with an incoming chunk and rebuild the converter when the format changes. To support that, the mask has to be stored. Tests should check a few things. With drift at exactly 1, output must match the old behaviour. A constant drift off 1 should yield the expected frame count over a long run. `next_output_position` should advance consistently with output. After `drop_pending`, the position should be back at zero.